When a Python object of the wrong type reaches the array conversion or an Rle arithmetic operator, the TypeError should name that object's type by its plain `__name__`, as Python's own messages do. Both paths should word the type the same way.

Today `array_from_py` ends with "expected an Arrow array, polars or pandas Series, numpy array or list, got " and then `nb::type_name(obj.type())`. `unsupported_operand` in the Rle code builds "unsupported operand type: Rle and " the same way. `nb::type_name` probably yields a module-qualified form, which does not match the bare `__name__` that Python's own TypeErrors quote. I want one helper that both call, so the two messages cannot drift apart.

The helper reads `Py_TYPE(obj)` and casts its `__name__` attribute to `std::string`. That cast needs nanobind's string caster in the implementation file. I declare it next to `array_from_py` in the conversion header and add `<string>` there, because the signature returns `std::string`. The Rle file then has to include that header. Every type object carries `__name__`, so the lookup should not fail for ordinary objects. Tests should pass something like a dict to the array conversion and to an Rle operator, and check that each message ends with the bare name.